Opening a page whose file carries many stored shapes is slow to show anything. The first paint lays out every shape's label text, and that work delays the picture itself. The picture and the shape figures should appear first, with the labels following immediately in a second paint. Once the labels are in, the canvas should look exactly as it does on every later paint.

At present addExifShapes takes over the file's shapes through _addAllShapes. The manager's paint then draws the calibration line and every shape in full, labels included, on the first paint. Laying out label texts is most of a paint's cost, so a page with many shapes makes the user wait for the picture. My plan is to have the manager hold labels after addExifShapes when it actually took shapes, and not when the list was empty or every shape was freed. paint passes that flag to the shapes through a static on LxShape, which it sets on entry and clears afterwards, so other painting paths are unaffected. I chose a manager flag over a timer or a separate paint pass because the canvas can simply check labelsHeld after painting, call releaseLabels, and queue a single update. The focus rectangle must also skip the label box while labels are held.

The fuzzer and hostile-input tests need to paint twice, releasing labels in between, so that label drawing is still exercised. A canvas test should check several things. Nothing is held for an empty take. The first grab has no label pixels and clears the hold. The second grab differs from the first only inside the label block and matches later grabs. A shown widget gets exactly two paints.